For one degree of freedom, the inverse Student t gives up too early on very small tail probabilities. Below about 3E-154 it returns the infinite mark 1E+300 rather than the real point, which is finite and representable. Users should get that point, matching its mirror in the other tail. The mark should stay only for points beyond 1E+300.

Today `TStudentInversa(1, q)` with q under 3E-154 lands past 1E+153. There the relation through k/(k + t^2) no longer holds the point, so the code falls back to 1E+300 without raising `ErrorFlag`. The test accepts this. But with k = 1 the Student distribution has a closed form, so the point is known directly and is about 1/(pi q) that far out. I would handle k == 1 through that closed form instead of pushing the general path further. The closed form is exact and never has to square t.

The infinite mark still applies when the closed form goes past 1E+300. For q = 1E-301 the value would be about 3.2E+300, so it must come back as 1E+300. The mirror case needs care too. For tiny q, 1 - q rounds to exactly 1, and then the answer must be -1E+300. Otherwise it should be exactly -t. The test should pin down a relative accuracy of 1E-15 against 1/(pi q), with `ErrorFlag` staying 0, and it should cover both of these edges.